When a command runs as root, the pass that makes the config directory's files private also gives each file to the directory's owner. A hard link placed in that directory to a file elsewhere (say one of root's) would have its mode and owner changed. Such files should be left untouched.

Today make_config_files_private opens each entry with O_NOFOLLOW and skips it unless fstat reports a regular file. It then hands the file to give_to_directory_owner and tightens its mode. O_NOFOLLOW only stops symlinks. A hard link is indistinguishable by name, so a file with a second name elsewhere passes. Checking the owner would not help either, because root's genuine old lock looks the same as a linked root file. The one telling fact is st_nlink, so I skip anything whose link count is not 1. Our own files never need a second name. A legitimate one that has one is just left as it is, which is harmless.

The header comment needs to say "no second name". A root-only test should pin down both outcomes. An old 0644 .wl-lock ends up the owner's and 0600. A root file hard-linked in as icecast.xml keeps uid 0, 0644 and its contents.